Painting the item list is slow with many rows. For every row it asks the header window again for the column order and for each column's width, and every layout pass resets both scroll bars even when nothing changed, which redraws them each time. Painting should ask for this once per paint and not touch unchanged scroll bars. The rows must still line up with the header however the header changed: an order or width sent to it directly, an item dragged to a new place, or a divider dragged with the mouse.

Right now `ShownColumnOrder` sends `HDM_GETORDERARRAY` to the header and maps each item back with `ColumnOfHeaderItem`. `GetColumnWidth` finds the item with `HeaderItemOfColumn`, checks that it maps back to the same column, and asks the header for its width, falling back to `m_columns[column].width`. The row painter calls both for every row and every column, so one paint sends a batch of messages per visible row. `UpdateScrollBars` calls `ContentHeight` and `GetScrollWidth` twice each and always calls `SetScrollInfo` with redraw on. It runs after every change to the rows.

The obvious fix is to compute the column layout once per paint and give it to `DrawRow`. That is the painting half. I still want the accessors themselves to be cheap, though, because other callers may ask just as often. So I'll keep a cached snapshot of the header in the control. It holds the shown order and a width for each column, filled in one pass. For each header item it sends `HDM_GETITEMA` with `HDI_LPARAM | HDI_WIDTH`, takes the column from the lParam and takes the width from the first item that names that column, since that is the item the column is drawn with. It first reads the order array once and maps it through the same lParam table. Order entries out of range fall back to `ColumnOfHeaderItem`. `ShownColumnOrder` returns the cached order. `GetColumnWidth` returns the cached width when it is non-negative and otherwise falls back to the column's stored width, which keeps hidden columns and columns without an item working.

The risk is staleness. Caching on the list's own actions is not enough, because the header can change underneath it through a message sent to it directly or a drag. So the cache is keyed on a change count kept by the header. I need to confirm that the header bumps that count on every path that changes order or width, including in-progress divider drags and item drags, not only on notifications the list sees. The cache is also rebuilt when the column count no longer matches the stored width vector. When there is no header window, the cache is reset and returned empty. The cache is mutable state behind const accessors, so the member has to be declared mutable.

Edge cases: `HDM_GETITEMA` can fail for an item, and that item then maps to column -1. A column with no matching item keeps -1 width and falls back. Several items for one column give the first one's width. A zero or negative item count returns an empty order with all widths unknown.

For the scroll bars, I'll read the current info with `GetScrollInfo` and skip `SetScrollInfo` when min, max, page and position all match. The setter redraws the bar, and the list calls this after every row change. Each of `ContentHeight` and `GetScrollWidth` gets computed once into a local. In the paint code, I'll build a per-paint struct with columns, widths, formats, focus, style, focus row and cell, image sizes and grid pen. The row rectangle is computed inline with the same formula `GetRowRect` uses, and `DrawRow` takes the struct as a new parameter. Anything overriding `DrawRow` has to follow the new signature.

The test should draw the rows once so the cache is filled, then change the header by each route in turn and check the drawn pixels. The routes are `HDM_SETORDERARRAY`, `HDM_SETITEMA` with a new width, a simulated mouse drag of a divider, and an item dragged to another position. A marked image cell, found in the capture, shows where the column now starts. If any route fails to invalidate the cache, the rows stay in the old layout and the test catches it.